The flat buttons in the main window's button panel show captions like "关   于" padded with leading and trailing blanks, so the text sits off centre under the icon. The caption should look centred under its icon. The full caption, inner spacing included, must stay available on the button.

Right now buildButtonPanel calls setText on each QToolButton with the caption exactly as stored. That caption has outer blanks, probably left over from a layout where the text sat beside the icon as padding. Under the icon those blanks count as text width and push the caption sideways. The accessible name is already trimmed, so only the visible text is affected. I will set the visible text to caption.trimmed(). That strips only the outer whitespace and keeps the inner blanks that space out the characters.

Something may still want the caption as it was stored, such as a test that compares captions or code that looks buttons up by caption. So I keep the raw caption on the button as a dynamic "storedCaption" property rather than dropping it. Code elsewhere that reads button->text() and expects the padded form still needs a look. A test should check three things: text() has no outer blanks, its inner spacing is intact, and storedCaption equals the stored caption.